When a picture button, such as a tag button, is triggered by its keyboard shortcut, its action arrives late, and a second press that comes too soon is lost. A tag can then end up after text typed after it, or go missing. The shortcut should act at once, every time it is pressed.

Today PictureButton leaves shortcut handling to QAbstractButton. As the comment I'm writing puts it, Qt answers a shortcut with a click about 100 ms later and drops a second press that comes within that window. For a tag button this means keystrokes that follow can reach the text field before the tag does, and a quick second press does nothing. I'll override event() and catch QEvent::Shortcut myself. If the shortcut isn't ambiguous and its key equals this->shortcut(), I call click() straight away when the button is enabled and return true. Otherwise I pass the event on to QAbstractButton::event, so ambiguous or unrelated shortcuts behave as they do now.

A disabled button still takes the event, so nothing falls through to the delayed path. The header needs the override declaration. A test should press a tag shortcut and then type at once, checking that the tag comes first, and should press the shortcut twice quickly and expect two tags.